The Wubi code drills (五笔简码练习 and 五笔词组练习) share a base class, but each one fills in six virtual hooks. 五笔单字练习 also wants to become a code drill, and the current shape makes that a third near-copy of the same overrides.

Two other problems need fixing. The item on screen is only an index into table data that can be re-read while it stands. Outside code, such as the press benchmark, has no plain way to ask which code the shown item expects.

Wanted: one shape for all three drills. The shown item and its expected answer should stay stable until they are answered, and the expected code should be readable from outside.

Today CodeDrill is abstract. ShortCodeDrill and PhraseDrill each override itemCount, itemText, itemCodes, confirm, missNote and, for phrases, itemWidthTwips (4200 against the default of 1500). They read from a CodeDrills object reached through m_x.wubi.codeDrills. The item on screen is an int m_shown that uses -1 for none, and its codes are copied into m_codes. refusal() picks the drill's name by testing whether kind() is Phrases. That test breaks as soon as a third drill joins. Each subclass also carries a private levelItems helper that does nothing beyond slicing its level.

The drills differ only in data: a kind, a name for the refusal line, how the code is confirmed, a label width, and three lookups. So I describe a drill as a row, CodeDrillRow. It holds the kind, the name, the Confirm mode, the width, and function pointers for count, item and missNote. The function pointers take the WubiSource and the level. CodeDrill keeps a reference to its row and answers kind() from it. ShortCodeDrill and PhraseDrill become thin classes whose constructors hand over their row. They keep kKind so engine.drill<T>() still finds them.

I considered keeping the virtuals and adding a third subclass for 五笔单字练习. That repeats the pattern I want gone. Passing WubiSource rather than CodeDrills lets each row decide which table it reads, including the character table. The rows own the "no table yet" case too: count returns zero before the table has come, so levelCount no longer checks for a null pointer. next() already treats a count of zero as "the countdown outran the read, or the table went meanwhile", and it still does.

An item lookup returns a CodeItem. That holds the text, a span over the codes that finish it, and the expected code that gets recorded as the answer; the first key of that code is the target. The table may be read again while an item stands. So when an item is drawn, CodeDrill copies its text and expected code into m_text and m_expected, and m_shown becomes an optional index. shownItem() and the new shownCode() return those copies, or empty when nothing stands. They do not read the table again. That lets the benchmark take the next letter from drill.shownCode() instead of reaching into a WubiCharacter. The codes span still points into the table, so I need to check that CodeMatcher keeps its own copy of the codes before I drop m_codes. I also factor the hit-or-miss report into answered(bool) so every path records the same way. The header stops including codedrills.h; the source file includes it and wubicodes.h instead.

Some edge cases. The refusal line must still name the right drill, now via m_row.name. choicesChanged and dataArrived test !m_shown instead of m_shown < 0. The label width reverts to 1500 when another style is chosen, as before. level() moves to private and reads m_x.choices.level() directly.

The row tables live in the source file. Rows are referenced, not copied, so they need static storage. The character drill and its benchmark move to items()/shownCode(), and that wiring still needs a look.

Tests should cover several things. Each drill reports its own kind and names itself in the refusal when the edition has no character table. Short codes are confirmed by Space, and phrases finish where the code ends. shownCode() is empty when nothing stands. Feeding the letters of shownCode() one by one counts a hit. After the table is re-read mid-item, shownItem() and shownCode() keep the values they had when the item was drawn.